During a jump-off, the next-starter list stays blank until the operator types in the number of jump-off participants. The board panel, meanwhile, already works out who is still to jump off from the data. The list should do the same and show the remaining jump-off starters straight away, so both screens agree without waiting on manual input.

Right now the list builder takes the jump-off participant count from the operator's options (options.JumpOffParticipants) and passes it to NextStarterSelection. Until that number is entered, no rows come out, and the acceptance test pins this: every cell after the header row is empty. The board, by contrast, already derives participants from the data. A demo-show test counts StartsDone and StartsToCome from it and even remarks that the list "still waits". My plan is to make the list read its starters through the same selection, using the data-derived participant count. I don't want to keep a separate operator-only path that can disagree with the board. Pulling the start-time and break lookups into shared helpers lets both consumers format rows the same way.

Edge cases come from the data. Three placed clear rounds remain, and a fourth starter, eliminated in the jump-off, must not be listed. Of the placed ones, only the starter still to jump off appears, here 005 / K105 / Ramiro / Ebert, Pia / NED / NED. When an explicit limit of 1 leaves no next starter, the list must come back empty rather than padded. The tests should pin the exact rendered rows in the acceptance case. They should also check that on the demo show the list's length is participants − 2 and that it starts with the board's first Next starter.